The test RealCupsPdfQueuePrintsThePages starts a private CUPS scheduler and registers a cups-pdf queue with lpadmin. The test sometimes fails at that step even though the scheduler is already answering, mostly when other schedulers are starting on the same machine. When it fails, the message explains nothing, because lpadmin's output is thrown away. The test should get past a scheduler that is still warming up. If registering the queue really fails, the failure message should say what lpadmin reported.

Right now the test waits for `waitUntilRunning()` and then runs lpadmin a single time with `-v cups-pdf:/ -E` and the CUPS-PDF_opt.ppd. Its stdout and stderr go to /dev/null. On failure, `ASSERT_EQ` prints only the scheduler's ErrorLog. My guess is that a scheduler can accept connections while it is still loading its backends, so it turns down a new queue for a short time. That would explain why the failure shows up when several schedulers start at once. I would rather not add a fixed sleep before lpadmin, because that slows every run and still guesses the length of the delay. Waiting longer in `waitUntilRunning` would not help either: the scheduler is already running, and only adding a queue fails for a moment.

My plan is to move the lpadmin call into `PrivateCups` and retry it, up to 20 attempts 250 ms apart. It returns true as soon as one attempt exits with 0. Each attempt writes its output into lpadmin.txt in the scheduler's temp directory, overwriting the file, so the file always holds the last refusal. `errorLog()` then adds that file after the ErrorLog, and every other assertion that prints `errorLog()` gets lpadmin's message for free. If lpadmin never ran, the file is missing; I still need to check how `readFile` handles a missing file. The path in the shell command is wrapped in single quotes, which assumes the temp path contains none. The test then uses `ASSERT_TRUE(cups.addPdfQueue(...))`, and the rest of the printing check is unchanged.